Aqueous species are evaluated without any warning when the water around them is far from liquid-dense, as it is at high temperature and low pressure or above the critical point in the activity diagram's saturation mode. In those conditions the simplified aqueous model drifts from the full model by kilojoules per mole or more. Reactions with aqueous species should be computed as the sum of their species' chemical potentials, as the activity diagrams do. Users should be told, as a notice and not as a range error, when aqueous values come from low-density water. Callers also need a way to ask for the water density and dielectric constant at a point.

At present AqueousGibbs reads the cached Haar water state at (P, TK) directly from e.fluidCache.water. From it, it derives rho as kWaterMolarMass over the molar volume and eps from waterDielectricConstant. It reports HaarWater when the state is not usable, and passes eps to the Helgeson or Tanger potential. There is no check on the density itself. The water computation is also buried inside the function, so the evaluator cannot expose the same rho and eps to callers.

My first step is to pull that lookup out into a small aqueousWaterAt that returns rho, eps and the usable flag together. AqueousGibbs then uses it, and Evaluator::aqueousWater can call exactly the same routine, so the reported density cannot disagree with the one used in the potential. The header presumably has to declare AqueousWater, and the model/water.hpp include probably moves there with it. That still needs checking, because I am dropping it from this source file. Once the density is in hand, I compare it against kAqueousDensityLimit. If it is below the limit and e.events is not null, I report an AqueousLowDensity event carrying the phase index and the density value, so the message can print the actual g/cm3.

Second, reactions. ReactionGibbs treats a reaction as a unit. For reactions with aqueous species, the activity diagrams instead sum chemical potentials, and the evaluator should match them. I add ChemicalPotential, which dispatches on the kind sign: kind >= 0 goes to PhaseGibbs, negative kinds go to AqueousGibbs. I also add ReactionGibbsBySpecies, which sums coef times potential over terms whose |coef| exceeds kTakesPart. The sum is capped at kMaxReactionPhases terms so a malformed count cannot overrun the arrays. Routing phaseGibbs through ChemicalPotential also lets single aqueous phases be evaluated. The bounds guard in ChemicalPotential mirrors the one in AqueousGibbs and returns 0.0 for bad indices.

Electrons have negative kind, so they pass through AqueousGibbs. Whatever electron handling sits in the part of that function ahead of the water branch has to keep them out of the water path. Otherwise the low-density notice would fire for electrons, which would be wrong. The new events must be notices: RangeEvents::report should not count them as range errors, and the Notice built in the evaluator needs an isNotice flag. The saturation-mode case above the critical temperature is a separate, once-per-run notice raised from the point evaluator. There is also a subtlety in temperature. The species-sum path uses kKelvinSingle, so activityTerm has to use that same offset for aqueous reactions, or the two pieces would disagree slightly.

Tests should pin down several things. A reaction with aqueous species should equal the manual sum of its species' potentials. A dense-water point should emit no AqueousLowDensity event, while a point with rho below the limit should emit exactly one, carrying that rho value. Such notices must not increment the range-error count. Finally, aqueousWater should return the same rho and eps that feed the potential.